The program is not supposed to link the EDS-backed calendar store. It loads that store from a module beside the executable. Yet the program's calendar code still includes the store's full implementation header and works with the concrete class. That lets the program call any of the store's members, and a call to a non-virtual one would only fail when the module is loaded or linked. The program should see nothing but the small surface it actually uses on a desktop calendar source. A few over-long lines in the same area also need wrapping.

Today this file includes Platform/EdsStore.h, and `loadEdsModule` returns a `std::unique_ptr<platform::EdsStore>` wrapping whatever the module's factory hands back. In the callback passed to `findRegistry`, the store is held as a raw `EdsStore*` so that `setFallbackOwners` can be called whenever the folders' owner addresses change. EdsStore.h works around the problem with a comment: `start` and `setFallbackOwners` are virtual so the program reaches them through the object rather than by symbol. The factory type and the exported name `vantor_eds_create` also live in that header. Nothing stops someone from later calling `connected()` or another non-virtual member from program code. That would compile fine and break only at link or load time.

The root issue is that the program depends on the implementation class. Adding more virtual members or writing more comments does not remove that dependency. I want a separate module header holding an abstract desktop calendar source: a `CalendarSource` that also declares `start` and `setFallbackOwners` as pure virtual. The factory typedef and exported name should probably move there too. `EdsStore` then derives from that interface and marks both members `override`, and its comment shrinks to a pointer at the module header. This file includes only the module header and uses the interface type everywhere: the return of `loadEdsModule`, the owning pointer, and the raw `desktop` pointer. The `connect` call that uses `desktop` as its context still works, because the interface is still a QObject by way of `CalendarSource`.

The module's entry point must agree with the interface. `vantor_eds_create` should return the interface pointer while still creating an `EdsStore`, and that file keeps including EdsStore.h because it really does construct one. The cast from `make()` to the owning pointer must match whatever the factory typedef now returns. I need to check the spot where the symbol is looked up, which is probably through the factory name constant, after the constant moves. I also need to confirm that nothing else in the program includes EdsStore.h.

Behaviour should not change. The registry check, the module path beside `/proc/self/exe`, and the "Desktop calendars not reached: " log with its reasons all stay as they are. While I'm here, I'll wrap the long lines in `askBus`, `findRegistry`, the test helper's `setProgram`, and the module test's case table and log lambda. That is formatting only.

The existing DesktopCalendarModule test already covers the cases that matter: no session bus, a bus without the service, and a program copied away from its module. Each must still log its specific reason, and the program must still reach serving. That does not confirm that loading through the interface works end to end, since none of these cases loads the module.